The synced oscillator kernels slow down badly when pitch or sync changes every sample, as with an LFO or envelope on sync. For every such sample the step is rebuilt in full. That includes the crossfade's start, offset and slope, with a wrap and a division each time, one sample after another. Audio-rate sync modulation is common, so this cost matters. The wanted outcome is that this per-step work runs noticeably faster. The rendered output must stay exactly the same, sample for sample, for whole and fractional sync, at any block length and across chunk boundaries.

Today `produceSync` works in chunks of `cSyncStepChunk` base samples. For each sample whose pitch or sync differs from the last, it calls `syncStep`, which returns a whole `SyncStep`. Otherwise it copies the previous slot, and slot `cSyncStepChunk - 1` stands for the sample before the chunk. `syncStep` does the table lookup and the period. For fractional sync it also does the crossfade: `xStart` from the clamped span, `xOffset` through `wrapToSize` with `reciprocalOf`, and `xSlope` as a reciprocal. Under modulation all of that runs once per sample in scalar code, in a loop that cannot be vectorised because the result is an array of structs.

I want to split the step in two. The lookup and the exponential stay one sample at a time, because they depend on `lookUp` and `std::exp`. The crossfade settings only need period, inc, size and whether there is a fade, so they can be worked out for the whole chunk afterwards, four lanes at a time with SSE. For that the layout has to become a struct of arrays, with the float arrays 16-byte aligned. The fade flag becomes an all-ones or zero int32 so it can serve directly as a blend mask. Lanes without a fade keep the `xStart` that the lookup already set (period + 1). The `xOffset` and `xSlope` computed for those lanes are simply never read, because the sample loop only takes them when `fade[i]` is set. I considered vectorising the whole step instead, but the lookup and `exp` are per-sample library calls. I also considered caching by pitch and sync, but that does not help when they change every sample.

Bit-identity is the hard constraint. Each lane has to do the same float operations in the same order as the scalar code: min, max and multiply for the span, and a subtraction for the start. The offset becomes fsize − (period − trunc(period·reciprocal)·fsize). I think that matches what `wrapToSize` computes, but I need to check its body before relying on it. The truncation through `_mm_cvttps_epi32` is valid because period/size is 2^sync with sync held in [0, 30], so it stays below 2^31. The slope uses a true `_mm_div_ps`, not a reciprocal estimate.

Chunk edges need care. `n` can be any value up to 64, so I round it up to a multiple of four, at most 64, and fill the padding lanes by copying slot n − 1. That way `fades` never reads uninitialised size or period. The copy helper can skip the offset and slope, because `fades` recomputes them for every lane it covers. The "before" slot is set up with fade 0, so its offset and slope never matter. A non-final chunk is full, so its slot 63 went through `fades` before the next chunk copies from it.

The sample loop itself barely changes. It reads `steps.size[i]`, `steps.t[i]` and the other arrays instead of a struct reference, and rescales the phases on a size change exactly as before. Any other kernel that uses `SyncStep` or `syncStep` probably needs the same treatment, so I should search for other users before removing them.

Tests should compare the output before and after with sync modulated every sample. They should mix whole-octave and fractional values and use counts that are not multiples of four or of 64, such as 1, 3, 63, 65 and 130. Both the square and saw variants and both oversampling settings should be covered. They should also include a table-size change under a held pitch, and a run where a fractional sync is held across a chunk boundary so the copied slot's crossfade settings are used.